The name-lookup tables for codes such as body, demeanor and mark are laid out in a way that doesn't match the project's current formatter output. This makes running the formatter produce noise. The source should be brought in line with the formatter's style, with no change in behavior.

Right now `bodyName` wraps its `Table` initializer list across lines aligned under the opening brace, and `demeanorName` packs four pairs per line. The pattern in `markName` elsewhere is different: it already breaks at the opening parenthesis. That is probably what clang-format produced under an older, narrower column limit. A wider limit means the body table's pairs all fit on one line after breaking at the opening parenthesis. The mark table now fits entirely on one line. The demeanor table still doesn't fit on one line, so the formatter puts one pair per line instead of packing them. I'll take the formatter's output as-is rather than hand-tune the layout, so a later run won't undo it.

This is whitespace only. The codes, the strings (including the full-width space inside "平凡　" and the fallbacks "？？", "？？？" and "　") and the `return table(code)` calls must stay byte-identical. Any existing lookup tests should still pass unchanged. A quick check is that each function still maps its known codes and falls back to the default for unknown ones. The other name functions in these files probably need the same formatter pass.